The picture tests and the sound tests each keep their own copy of the same scratch-file plumbing. That plumbing is a temporary directory removed when the test ends, plus helpers that write, read and check for files and look for external tools. The two copies have already drifted apart: the file reader, the directory name pattern and the tool check are all done differently. I want one shared set of these helpers that both suites use. The HAM picture tests should name the shared versions directly rather than go through the picture-specific namespace. Test behaviour must not change.

Right now the HAM decoding, encoding, round-trip and headerless tests get everything through the pictest namespace. That covers the scratch directory, WriteFile, ReadFile and FileExists, and also the HAM-specific PackRow, HamFile and GreyPalette. In the picture helper header, pictest::ScratchDir makes a directory under the system temp path with mkdtemp and removes it with remove_all in its destructor. WriteFile, ReadFile, WriteText and FileExists sit beside it. The sound helper header has its own TempDir with a hard-coded /tmp pattern and a different ReadFile that seeks to the end and reads a sized buffer. These are the same idea written twice. Any fix to one, such as better handling of a failed mkdtemp or of reads from a missing file, would skip the other.

The plan is to move the generic pieces into a common header, support/scratch.h, under a vtqtest namespace. That header carries Bytes, ScratchDir, WriteFile, WriteText, ReadFile, FileExists and a HaveTool check. Both suite headers include it. The picture header keeps only what is truly about pictures: the bitplane packer, the HAM file builder, Run, and HaveImageMagick, which becomes a call to vtqtest::HaveTool("convert"). pictest::Bytes becomes a using-declaration of vtqtest::Bytes, so the HAM helpers' signatures keep working without edits.

I could leave every test untouched and rely on using-declarations that re-export vtqtest names into pictest. I will add those declarations, but only as a bridge, marked as lasting until every picture test names the shared helpers itself. The tests in this file, and the hostile and reference HAM tests, name vtqtest::ScratchDir, vtqtest::WriteFile, vtqtest::ReadFile and vtqtest::FileExists directly. That includes the LoadCodes, Encode, EncodedScene, LoadBytes, Reference and EncodeAndLoad helpers that take a ScratchDir&. The pictest qualification stays on PackRow, HamFile, GreyPalette, Run and HaveImageMagick, because those really belong to the picture suite. Spelling the shared ones as vtqtest makes it clear at each call which layer a helper comes from. It also lets the bridge be deleted once other picture tests catch up. The sound side gets the same treatment. TempDir becomes a thin struct deriving from vtqtest::ScratchDir that keeps a path member so existing sound tests still compile. The shared header needs to expose that path, which I'll call Path().

One edge case is the ReadFile semantics. The picture version returns whatever the stream yields, so a missing file gives an empty vector. The sound version returns empty on open failure explicitly. The shared one should return empty for a missing file too. Tests such as InvalidModesWriteNothing use FileExists rather than ReadFile for absence, so they don't depend on this. Another is the directory pattern. Only the location prefix changes, and no test depends on the name. Since ScratchDir stays non-copyable and keeps File(name), every dir.File(...) call is unaffected.

The sound helper now includes sys/wait.h, probably for decoding the exit status of the commands it runs. HaveTool probably still works through a shell check like command -v, but that needs a look in the shared header. Other picture or sound tests that use pictest::ScratchDir or audiotest::TempDir keep compiling through the bridges, so they can move over later.

No new behaviour needs pinning. The existing suite is the check: the HAM tests must build against vtqtest names and pass unchanged. The reference tests must still skip cleanly when convert is absent. A small test of the shared header itself would be worthwhile. It would confirm that the scratch directory is gone after destruction, that a WriteFile/ReadFile round trip is byte-exact, and that ReadFile on a missing path gives an empty vector.